When a host closes the editor view while the user is still dragging a control, the plug-in gets the gesture's begin but never its end. Closing the view mid-drag should report the end of that gesture to the plug-in exactly once, even if close is called again.

Right now IGraphicsMac::CloseWindow returns early if there is no mView. Otherwise it tears the view down without touching whatever mouse gesture is in progress. So a drag started through mouseDown leaves the plug-in with an open "begin" and no matching "end". I want CloseWindow to end the gesture before it drops the view. The existing null-view check already makes a second call a no-op, so the end is sent once. The destructor also calls CloseWindow, and I probably shouldn't call back into the plug-in from there, because the plug-in base deletes its editor while it is being destroyed itself. So I'll split the teardown into a private CloseView(bool informPlug). CloseWindow passes true and calls EndMouseGesture. The destructor passes false and only releases mouse capture.

The test attaches a LogControl and presses inside it, then checks that the plug-in's events hold only "begin 0". Next it calls CloseWindow twice and expects exactly "begin 0" and "end 0".